The date fields on the screens show a drop-down calendar, but that calendar can only be opened with the mouse. Keyboard users have no way to reach it. Worse, pressing Alt+Down, the key the classic date picker used to open its calendar, silently moves the date back one day. F4 cannot serve instead, because it is a screen command here. Alt+Down on an editable date field with a calendar popup should open the calendar and leave the date unchanged.

FormBinder's eventFilter looks up the watched widget's name and forwards every KeyPress to the model through ForwardKey. On a QDateEdit, the key evidently reaches Qt's own handling too, since Alt+Down ends up stepping the date down a day. The QDateEdit opens its calendar popup only when its drop-down arrow is pressed with the mouse; no key does it. So the cure has to come before ForwardKey. In eventFilter, a KeyPress is checked first, and if it is Alt+Down on a QDateEdit that has calendarPopup set and is not read-only, it is consumed. That way the date is not stepped and the model never sees it.

Another approach would be to build and show a QCalendarWidget myself, or to reach into the QDateEdit's private popup. Both would duplicate Qt's positioning and the way the popup's date is wired back to the field. Instead I can ask the style where the arrow sits. I fill in a QStyleOptionComboBox the way the date edit does (editable, all subcontrols), call subControlRect for SC_ComboBoxArrow, and send a synthetic left-button MouseButtonPress at its centre with the matching global position. The box then opens its calendar through its normal path.

The helper needs no instance state, so it can be a static member taking the watched object and the QKeyEvent. The header needs a forward declaration of QKeyEvent. Read-only fields and date edits without a popup fall through to the existing forwarding unchanged, and so does plain Down without Alt. The browser view test should press Alt+Down on the "from" date, check that its calendarWidget is visible, and check that the date is still the one set before.